When I draw a wire with a repeated point, or with a bend point in the middle of a straight run, then move a gate and press Undo (menu command 256), the gate goes back where it was. The wire does not. Its point list comes back simplified: duplicates are merged and points along straight runs are dropped. Undo should restore the document exactly as it was before the edit, with every wire point for point. Otherwise Undo quietly changes the user's drawing, and a later save or dump of the file differs from the original.

ws_SaveUndoBuffer makes a copy of the current logic, unlinks that copy from the modules, and stores it as doc->UndoLogic. The copy operation it relies on merges straight runs and repeated points in wires. That is probably reasonable for a clipboard copy, but it is wrong for an undo snapshot, which has to give the logic back exactly. So after Undo the gates are back in place, but any wire that had redundant points comes back shorter.

I don't want to change the copy routine itself, because other callers probably count on the merging. Instead, after unlinkFromModules, I walk the original's gates and the copy's gates side by side; the copy keeps gate order. For each input k, within both InputCount values and only where both Inputs arrays exist, I rebuild the original's wire point by point with mm_New. Then I free the copy's merged wire with ge_FreeWirePoints and put the exact list in its place. If an allocation fails partway through, I free the partial list and keep the merged wire for that input. That loses some fidelity but leaves a valid undo buffer. An input with no wire gives a null list, which stays consistent. This needs model/wires.h for ge_FreeWirePoints.

The test builds two AND gates. It connects them with ge_ConnectGates using a hand-built route that starts with a repeated point and has an extra point on a horizontal run. It first asserts that the connection kept that route as given. Then it drags gate b down by script, checks that b->Y is 280 and that an undo buffer exists, and sends cmd 256. It expects b->Y back at 200 and the wire point list to equal the original route exactly.